The test that checks nothing in the site report and certificate PDFs extends past the right margin reads the rightmost text position with std::stod. That depends on the process locale, so the check can fail on a decimal-comma locale. Under some locales it can also pass without meaning anything. The figure should be read the same way whatever the locale, and a figure that does not parse should fail the check, not slip through.

Today the rightmost lambda in LongNamesWrapAndAreNeverCut has Python print the largest xMax from pdftotext's bbox output and hands that string back. The caller converts it with std::stod. std::stod follows the C locale, so under a locale whose decimal separator is a comma it stops at the dot and returns only the integer part, or it may misread the number. That reading can be low enough to pass the margin check while being wrong. Also, if Python prints an error or nothing at all, std::stod throws instead of reporting a clean test failure.

I plan to parse the figure inside the lambda with the project's own locale-independent parser, numbers::ParseDecimal from Numbers.h, and return a double. Python's print leaves a trailing newline, so I trim trailing spaces and newlines first. I assume ParseDecimal is strict about surrounding whitespace; that is worth confirming. When parsing fails I return 1e9. That is far beyond either bound (842 or 595 points minus the 10 mm margin, plus 0.5), so a garbled or missing figure fails the EXPECT_LE rather than passing.